The object identifiers the map code and the editor tests rely on are loose constants with long names, and which objects count as creatures is known in only one place: the placement limit checks a hand-written list of wolf, knight and second knight. Adding a creature means remembering to extend that list, or the new kind can be placed without bound. Object identities and their traits should come from a single definition, with the per-kind limit following the creature trait. Painting, the single start cell, message signs and the counts must behave exactly as before.

Right now object identities are spread across named constants like OBJECT_WOLF, OBJECT_KNIGHT, OBJECT_START, OBJECT_MESSAGE, OBJECT_WEED and OBJECT_TREE, with OBJECT_COUNT bounding the ids that the tally tracks. object_is_limited returns true for OBJECT_WOLF, OBJECT_KNIGHT or OBJECT_KNIGHT2, and nothing else. That list is a second record of what a creature is, and it drifts from whatever else knows about the objects the moment someone adds a new opponent.

I want the objects described once, with their short names and traits, and the map model asking that description. So object_is_limited becomes a call to object_is_creature, with a comment saying why the limit is on creatures: each placed one is an opponent the game has to run. I could keep the three-way comparison and just rename the constants, but that leaves the duplication in place, which is the actual problem. I probably also need to check that the creature trait marks the same three kinds today, so the limit does not quietly grow or shrink.

The constants get shorter names: OBJ_WOLF, OBJ_KNIGHT, OBJ_START, OBJ_WEED, OBJ_TREE, and OBJ_MSG for the message sign. The upper bound becomes OBJECT_ID_COUNT so it reads as a count of ids, not as an object. tally_tracks keeps the same comparison, from zero up to but excluding that bound. map_new still draws trees on the border and weed inside. map_set_object still remembers the start cell. cell_string_sweep still frees a record whose cell is off the array or no longer holds a message sign. tally_replace_known_cell keeps its checks, the first one now on one line. game_settings_reset leaves this file; I still need to make sure it lands where the settings live and that map_new still reaches it.

Every test that names an object has to follow the rename: the map edit tests, the model test for the kept counts and the menu tests. None of their expectations change, which is the point. If a test needed a different value after this, the refactor would have changed behaviour. The palette click posts an event with OBJ_KNIGHT as the gadget id, so the palette gadgets probably share the object ids, and that mapping needs a look so it is not broken.

For edge cases, the start object must still exist only once: painting a second start turns the first back into weed and keeps its long1. The per-kind limit must hold at LIMITED_OBJECT_MAX for one kind while another creature kind can still be placed. The test fills knights with map_set_object using the raw id 10, so that number still has to mean the knight under the new definitions, or the test checks nothing. A message sign without text must show an empty field, and painting over a sign must sweep its stored string.

The tests to lean on are the existing ones. FiveHundredCreaturesOfAKindAtMost pins the limit through object_is_creature: knights refused at the cap, wolves still allowed. StartObjectExistsOnlyOnce pins the start handling. The message test pins OBJ_MSG against the sweep. The kept-counts test checks the tally over painting, resizing, direct writes and start replacement against a brute count, so it would catch a wrong OBJECT_ID_COUNT bound.